Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. Some copies skip the check for a failed start and others don't. The tests should share one way of doing this, so they behave alike and fixes land once.

Today RunProgram builds an env command line and passes it to popen. It reads standard output in 4096-byte chunks into run.out, then turns the pclose status into the exit code, or -1 if the child did not exit normally. It never checks whether popen returned a null pointer before calling fread. Standard error goes to a file through the command's own redirection and is read back with an ifstream. Nearly the same loop appears in other test helpers, along with separate copies of Output and Quoted.

The existing Output helper returns only the text. RunProgram needs the exit status too, so I want one shared helper that returns both the status and the output. Output and Quoted can live beside it. The stderr file handling stays where it is. The shared helper should handle a failed popen once, probably by returning -1 and empty output, rather than passing null to fread. The other test files with the same copies need the same switch. The search command's exit-code test and the existing output comparisons should keep passing unchanged. That shows the status mapping and the captured output are exactly as before.